Packing and unpacking frames moves 16-bit fields through the bit accumulator one at a time, and each word waits on the one before it. Long runs of full-width fields, such as bands at 15 bits, are slow. They should go a vector at a time and give byte-identical output.

The lane type header gives each width N a double vector, a matching 64-bit Mask, and 32-bit and 16-bit integer vectors, all sized from N. The 16-bit one, Int16, holds only N lanes. Nothing views a full double-width register as unsigned 16-bit words. The word-run code I'm writing needs exactly that. It funnels each word from the one before and the one it is in, using unsigned shifts. It swaps bytes on big-endian machines and memcpy's whole registers to and from the stream.

I'll add an unsigned Words type sized N * sizeof(double), so it holds 4N words. I'll name it on Lanes next to the others and extend the static_assert so that Words matching Real's size is checked too. It has to be unsigned, because a signed right shift would smear the sign into the funnel. The bit stream code takes Lanes<kPortableLanes>::Words and assumes eight lanes. Tests should check that runs at every offset and length pack to the same bytes as the plain packer and unpack back to the frame.